The file commands are still empty placeholders. File > Open, Save and Save As do nothing, and dropped .java files cannot be opened either. Editor users need to open files into editor windows and save them back. If a file is already open, its existing window should come to the front. Open should refuse files too large for the editor. Line breaks and text encoding should survive a round trip through the editor.

At present OpenDocument and OpenDocumentFile are stubs, so nothing reaches the editor from disk. I'll implement them in the source file. The header needs a few things alongside them. Save As needs a way to ask for a file name on its own, with AskSaveFileName starting from a proposal. It also needs a write step, WriteActiveDocument, that leaves the caption, the Dirty flag and the file on disk untouched when it fails. The pure rules go in a FileCommands namespace so tests can reach them without a window. These are the 65000-byte openLimit, saveAsProposal, and the textOfFile/fileOfText pair.

The size check belongs in OpenDocument only, not in OpenDocumentFile. Drops and recent files go through OpenDocumentFile and should take any size. A file whose size can't be read is let through, so that opening it reports the problem. saveAsProposal uses the caption when it contains a dot, since that means it is a path. Otherwise it uses the declared class plus ".java", else "untitled.java".

Loading strips one trailing CRLF and expands lone LF and lone CR to CRLF. Saving appends CRLF. Tests should pin that round trip: mixed breaks, a text that is only "\r", an empty file. They should also cover the proposal cases and the exact boundary, where 65000 bytes is accepted and 65001 is refused.